The header comment on the ANSI DEVMODEA layout says every field behind the device name sits 32 bytes earlier than in DEVMODEW. That is wrong for fields after the form name. Anyone deriving ANSI offsets from this comment would be off. The documentation should describe the layout correctly and say which component works on which form.

The comment above the ANSI constants describes DEVMODEA as DEVMODEW with a 32-byte device name instead of a 64-byte one, so every later field lies 32 bytes earlier. That holds for the listed constants. kAnsiDeviceNameBytes is 32, dmSize is at 36 and dmDriverExtra at 38. It does not hold past dmFormName. DEVMODEA also shrinks dmFormName from 64 bytes to 32, so every field after dmFormName is 64 bytes earlier than in DEVMODEW. The member directory addresses public offsets with kPublicFlag set, so a wrong rule of thumb here could lead someone to add a wrong ANSI offset later. I rewrite the comment to give both shifts: 32 bytes for dmSpecVersion through dmCollate, and 64 bytes behind dmFormName. I also state that in both forms the private part starts at dmSize, since that is what the driver and the extension really depend on.

I also extend the file's opening description to say that the settings extension uses DEVMODEA, while the graphics driver and the spooler's wide interfaces use DEVMODEW. That makes it clear why two sets of offsets exist.

No values change. I still need to check whether any ANSI constant for a field after dmFormName was computed with the old 32-byte rule. A compile-time check of each ANSI constant against offsetof on the SDK structure would pin these offsets down.